The random ARM sequence generator for the differential core tests never emits an exception return. That leaves MOVS pc, SUBS pc and LDM with pc and the S bit untested against the oracle, even though they restore CPSR from SPSR and can change both mode and state. Loads into pc also only ever use word-aligned values, so the ARMv4T rule that drops bits 1..0 goes unchecked. The generator should cover these cases and still build valid programs that run to their end on the oracle. When it cannot, it should report the seed instead of stopping the run.

The ARM instruction picker spreads one roll across several families. Exception returns are not among them: the slot from 86 up to 89 goes entirely to arm_user_bank. I can take the last point of that range for a new arm_exception_return and shrink the user-bank range to end below 88. The other families keep their weights.

The hard part of an exception return is that the generator has to know the mode and state of the code that follows. I can get that by writing the SPSR myself just before the return. I load a literal that holds random flag bits (the top nibble and I/F, mask 0xF00000C0), a T bit, and a mode chosen from FIQ, IRQ, SVC, abort, undefined and system, or user now and then. An msr spsr_fsxc then stores it. After the return I set thumb_ and mode_ from those choices. User and system mode have no SPSR, so reading one there is UNPREDICTABLE. When has_spsr() is false I fall back to arm_data_processing. The routine starts with barrier(), as other pc-writing paths probably need to.

I vary the three forms. MOVS pc, rl takes a literal that holds the target directly. SUBS pc, rl, #4 takes the target plus 4. The LDM form pushes rl with stmdb and pops it with ldmia sp!, {pc}^. The stack is used, so I charge spend_stack(8) first and fall back to arm_status when the budget is spent. Since the T bit can be set, the code after the return label may have to be Thumb. For that reason all three forms use aligned target addresses with no low-bit offset.

In arm_pc_write, the ldr pc literal and the popped value in the ldm case now get rng_.below(4) added to the target. On ARMv4T those two low bits are dropped, whereas on ARMv5 bit 0 would switch to Thumb. A core that keeps them, or that treats bit 0 as interworking, will then diverge from the oracle. I note that in a comment so nobody "fixes" it later.

More literal loads also raise the chance of a load sitting just before its pool. The ArmLiteral fixup computes pool + 4*target - (at + 8) as unsigned, and pc is eight bytes ahead of the load. If the load is that close to the pool, the value wraps and check() rejects it even though the literal is in reach backwards. I compute the offset as signed. When it is negative I clear the U bit (bit 23) in the instruction word and use the magnitude, so the 4096 bound still applies to the absolute offset.

check() failing in the generator probably throws a logic_error. The test driver should catch that per seed, count it as a failure and continue, rather than lose the whole run. I am also folding the oracle-only test into the comparison test. When the oracle reports an error, the difference becomes "the oracle" plus that error, so a broken generator promise is reported with the seed and the reproduce line in one place. The single-seed printout moves along with it. A test should pin down that sequences over many seeds, including the new returns, run on the oracle without error, and that our core ends in the same state. In particular it should cover mode, T bit and pc after a return to a Thumb or user target, as well as pc loads with nonzero low bits.